The syntax tree is moving to arena allocation. Child nodes become plain pointers instead of owning smart pointers, and node classes lose their owning destructors. The tree dump code has not caught up. It still unwraps children as smart pointers. Its generic node printer also picks the node family by runtime type checks, which should not be relied on for arena nodes. I want the dumper to build against the new tree and to print exactly what it prints today. A node whose kind number matches no known kind should still get a line, so that it does not silently disappear from the dump.

Today the dumper reaches children through owning members such as Qualifier, TypeName, Target, ThenBlock, ElseBlock, Lower, Upper, LengthExpr, Value, DefaultValue, Params, Body, Getter, Setter, InitializeRoutine and TerminateRoutine, calling .get() on each one. The list iteration in Each does the same on every element. Once those members become raw pointers, every .get() fails to compile. That part is mechanical. The pointers are passed straight through, and each null test keeps its current meaning because a raw pointer tests the same way in a condition.

The more interesting spot is TDumper::Node. It takes an untyped TvbNode and uses dynamic_cast to try expression, statement, def, name and array bounds in turn. With nodes living in an arena, and with the classes' virtual destructors going away, I do not want the printer to depend on RTTI. It is probably also unsafe to assume the hierarchy stays polymorphic in the way dynamic_cast needs. The kind field already carries the answer. Kinds are numbered in families in vbNodeKinds.def, so I can dispatch on ranges. Expressions run from nkAbsExpr to nkUnaryExpr and statements from nkAssignStmt to nkWriteStmt. Defs are everything up to and including nkVarDef. Names are nkSimpleName and nkQualifiedName, and array bounds are nkArrayBounds. After the range check, a static_cast is enough.

A switch over every kind would also work, but it would have to be updated each time a kind is added. Ranges pick up new members of a family for free, as long as the .def file keeps each family contiguous and keeps these endpoints. I need to check that ordering in vbNodeKinds.def. The def branch is the most fragile because it only has an upper bound. It relies on no other family sitting below nkVarDef, and on expression and statement kinds being tested before it. I will state the range assumption in a comment at the dispatch so that whoever edits the kind list knows it matters.

There is one new case. A kind number that NodeKindName does not recognise, which it reports as nullptr, tells me nothing about the node's layout, so casting it to any family would be wrong. The old code would ignore the kind number for such a node and pick a branch by its runtime type. I would rather print a bare line with empty facts, using the Line form that takes the node itself, so a corrupt or unexpected kind shows up in the dump. This check has to come first, before any range test, because an out-of-range number could otherwise land in the "kind <= nkVarDef" branch. A kind that is valid but belongs to none of these families still prints nothing, as before.

Beyond this file, the parser's return types, the def constructors and the test helpers that render expressions and names all switch to raw pointers at the same time. Nothing here frees nodes, so the dumper needs no lifetime changes. It only reads a tree whose arena outlives the dump.

For tests, I want a golden dump of a standard module and of a class module covering If/ElseIf/Else, GoTo/GoSub, On Error GoTo, properties with getter and setter, Initialize/Terminate, const and param defaults, array bounds and qualified names. That output should match today's byte for byte. I also want a case that hands Node a node with an unnamed kind number and expects a single line with no facts, and no crash.